Every UDP command exchange hands its answers over through the pool's event thread, even when the answers come back almost at once. That adds latency and thread hand-offs to nearly every call. Quick answers should be taken as soon as they arrive after the send. Slower answers should still arrive through the readable event, and the 8 s silence timeout should still hold.

Right now OnStart asks for the readable event straight away, and OnReadable drains the socket and asks for the event again until the exchange ends. Every answer, however fast, goes through the pool's event thread before the task sees it. I want the task to wait on its own socket for a short while after a successful send. So I'm adding kDirectWaitMs = 20 and a WaitForAnswers that polls the socket with POLLIN until that deadline, the end of the exchange, or the start of watching. Whenever poll reports readiness, it drains the socket. On EINTR the loop just goes around again with the time left. Any other poll error returns early. A readiness that is really an error is left for the receive call to report.

The drain loop moves out of OnReadable into DrainSocket, so both paths share it. The event request can no longer sit in OnStart, so Run asks for it through WatchSocket once the exchange hasn't ended and m_bWatching isn't set yet. That flag also stops the direct wait after the event has been requested. A send error still goes down the existing error path. Tests should check three cases: an answer within 20 ms ends the exchange with no event request, a late answer still arrives through the event, and the 8 s timeout is unchanged.